The chunk tests still read the master level with a bare parameter index of 0. Other tests have already moved to named parameter tags. These tests should read master through the same shared name. That way they stay correct if the parameter numbering changes, and they read clearly.

In ChunkHost.GetAndSetChunkThroughTheDispatcher, the test loads a chunk through effSetChunk and then checks that getParameter(0) is 0.5f. Later it feeds in garbage and a null chunk, and checks that the value is still 0.5f. The literal 0 quietly depends on master being parameter zero. The other test files are moving to kTagMaster from the shared ParameterTags header, and the MIDI test is dropping its own local enum of indices. This file should follow the same pattern so there is a single source for parameter numbers.

The change is just to swap 0 for kTagMaster in both assertions. The 0.5f and the chunk words stay as they are. I still need to check that the header is included here, either directly or through an existing include. If it isn't, I add it, the way the other test files do. The test should still pin two things: the loaded value reads back through the tag, and a rejected or empty chunk leaves it unchanged.